Restoring a saved game in this game window decodes the background picture twice in one frame: once for the fresh level that the restore starts, then again for the saved board. The second decode gives the same pixels, so it is wasted work and should not happen.

Today LoadBackImage always calls LoadSurface for "back_img" into m_surfBack after reading back_img_rect, because the board's frame depends on the view and is painted into the picture at the next paint. A restore starts a fresh level and then loads the saved board within the frame the game window is made in. Between those two calls no paint has happened, so the surface is still exactly as decoded. The fix is to skip the decode when the picture is known to be untouched. The existing m_bBackDirty flag already marks "frame still to be painted", so it can serve as the test without a new flag. The other game windows probably make the same kind of change, with their own guards.

I also require a non-zero width. That way a picture that was never decoded, or whose decode failed, is still loaded. back_img_rect is still read every time. Once a paint has drawn the frame in, the flag should no longer mark the picture as untouched, so a view change after that re-decodes, which it must. I still need to check that every path that draws into m_surfBack clears or leaves m_bBackDirty in the right state. A test should pin down two things. First, after a restore the shown background equals a freshly decoded picture with the frame painted in. Second, after a view change that follows a paint, no old frame remains.